Loading a large design is slower than it should be. After every element has been read, the loader walks all elements of every model again just to index them by id. It then walks them once more to hand out free ids, even when every element already has one. Those passes touch elements that are long gone from the cache. I want the per-model id index and the free-id assignment to cost no extra sweep when none is needed. Lookups by id must give exactly the same answers as today, whichever way the file is read.

Today the `Loader` builds each model's `byId` after reading. It loops over `doc["models"]`, and for every element with a non-zero id it calls `m.byId.Set`, just before the named groups are read. Later, once `file.nextElementId` is raised above `maxId`, a second loop visits every element of every model to give the id-less ones the next free ids in file order. Both loops run over the whole element list unconditionally. On a big file that is two cold sweeps of memory, and the second one is pure waste when every element carries an id.

The cheap fix is to index each element at the moment the sink takes it, when the ref and descriptor are hot. That is the spot where `ref->descr` and `d->elementRef` are already set and the ref is pushed into `m.elements`. At that point an element with an id goes into `byId`, and one without sets a new `withoutId` flag on the loader. The late indexing loop then goes away. The assignment loop only runs when `withoutId` is true.

I considered keeping a separate index pass but fusing it with the assignment loop. That would still cost a full sweep in the common case, so it gains little. Indexing at insertion also keeps `byId` filled before named groups are read, the same as now.

Some things still need a look. First, the assignment loop probably has to put the newly assigned ids into `byId` itself. Otherwise id-less elements would no longer be findable, since nothing else indexes them now. Second, both reading paths must go through the same element-taking function: the streaming one and the fallback through the JSON library. If the fallback starts the models over, a stale `withoutId` only costs a needless pass, which is harmless.

The test should pin down `FindId` for each top-level element against its 1-based `pos`, in several id orders:
- ascending ids;
- out-of-order ids;
- ids mixed with missing ones;
- a lone id-less element;
- an id-less element after a high id, so the next id is pushed above 100.

Each case should run twice, once plain and once with a trailing element holding a number below the least double, 1e-400. That number probably forces the library's way of reading, and the trailing element itself gets the next free id. The test should also check that ids nobody holds, such as 2, 6 and the final next id, find nothing.